A click that arrives just as a native control appears or changes can press the wrong thing. Take the progress panel: if an upload fails at the moment someone clicks Cancel, the click lands on the Retry that now sits there and uploads the placement again without anyone asking. Presses in a control's first moment should be ignored, and the window tests should click only after that moment. Escape should also answer the page's discard question as "Keep editing" wherever the focus is. On an alert whose only button ends the app, Escape should do nothing.

The app-window tests click native controls the moment they are detected. The title bar's Cancel and Back, the panel's Retry, OK and Cancel, and the alerts' buttons all go through pt::click_at as soon as a wait_until sees them on screen. Once a control ignores presses in its first moment, every one of those clicks can fall into that window and be dropped. So I am adding a small helper, click_control, that waits platform::kPressSettleSeconds and then clicks. I am switching the control clicks in walk_to_the_form, the download, failed-link, unsaved-placement and reply tests, and PageFailureTest's alert click over to it. The constant probably comes from the press-guard header the platform code exposes, so the test waits exactly as long as the guard does rather than guessing a figure.

I am keeping plain pt::click_at where the click is not aimed at a freshly shown native control: the page's backdrop, the title text, the form field, and Throw away. Throw away already waits a second after the reply, and the test compares its position before clicking. The reply test also calls it through throw_away_button(screen()) directly instead of the lambda, which reads the same but is clearer.

The real bug needs a test that reproduces it. Starting the service with a fault that makes the first POST to /api/placedworlds/ return 500 lets me drive the form to Save and wait for the panel's failure. I then fire a single click with click_at_once where the running panel's Cancel lay, which is where Retry now sits. To make that possible, start_all_opening_w1 takes an optional list of faults, defaulting to none, so its other callers keep working as they do. After three seconds, long enough for a pressed Retry to finish its upload, nothing may be stored and the failure must still show. A deliberate Retry click after that must then store exactly one placement. Counting stored worlds was inline in the reply test, so I am lifting it into stored_placed_worlds and using it in both places.

In the same test I check that the discard question takes Escape as "Keep editing" after a click on its dimmed backdrop and after one on the title bar's title. A click can move the focus off the question's buttons, and Escape must still reach it. Each round waits the settle time before pressing Cancel again, because the title bar's Cancel has just reappeared. Each round then confirms the form and both screenshots survive, so Escape did not throw the placement away. The page-level test covers the same for the question's text and backdrop.

For one-button alerts that end the app, the test covers "Unsupported device", from an old device model, and "Hardware unresponsive", from a profile that promises motion the sequence lacks because I delete motion.txt. Without a window manager the keys go to the window under the pointer, so I move the pointer onto the alert before Escape. The app must still be running and the alert still up a second later. OK must then end the app with exit status 1. The window-controller tests pin the same behaviour per tag, including the close button. They now build "No internet connection" with Retry as its cancel button, as start-up does.

The remaining risk is timing. The settle time adds to every control click, and click_at_once must not retry, or the test would pass whatever the guard does.